At first use, the window matches the fonts it is about to draw with ahead of time, so the first paint does not wait on fontconfig. The symbols, though, are drawn from a raw font loaded from the icon file's data. That face has no file on disk, so its engine still asks fontconfig for a match and substitution when it is first made, and the first window stalls on it. I want the symbols' face to be matched ahead as well, so that building that raw font is answered by the kept match like the other faces.

Today keepAhead lists a family's faces and picks a chosen face for each wanted weight and size. It then builds the request an engine would send from the family name, the chosen face's file and index, and the pixel size. Then it runs the configuration's substitution, keeps that substitution if it is rewritable and not already held, applies FcDefaultSubstitute, and keeps the match for the substituted pattern unless one is held already. All of that is tied to a face that has a file. A QRawFont made from bytes has none, so nothing kept today can answer its request. Its engine probably asks only by family name and pixel size.

The per-request work does not depend on how the request was built, so I am lifting it into a helper in an anonymous namespace, keep(FcPattern*). It takes ownership of the request and does the substitute, keep, default-substitute and match steps as they are now. The one change is that it returns where the loop used to continue. keepAhead then just calls keep(engineRequest(...)) per face. A second entry point, keepAheadForData(family, pixelSize), builds a pattern holding only FC_FAMILY and FC_PIXEL_SIZE and hands it to the same helper. I could have added a file-less path inside engineRequest, or folded data faces into keepAhead's Face span. But keepAhead's whole walk goes through the font list and FC_FILE, which makes no sense for a raw font, so a separate small function is cleaner.

Both entry points still bail out and return kept() when the match or substitute hook is missing or the family is empty. The helper re-fetches the function pointers itself. That is fine, since callers have already checked them. Ownership needs care. The request is duplicated before it goes into substitutions, then destroyed. The substituted pattern is either destroyed because a match already exists, or handed to matches.keep. The request pattern I build must match what the raw font's engine actually sends, or the kept match is never taken. Whether family plus pixel size is exactly right needs a check against what the engine sends.

Elsewhere, the header declares the new function. The first-use path calls into the symbols code after the body font is kept. That code, which still needs writing or a look, should call keepAheadForData with the loaded family and the outline size.

The test loads the Material Icons file, skipping when it or the loaded symbols family is absent. It keeps a match for that family at a rare size and expects exactly one kept. Then it builds a QRawFont from the data at that size and expects taken() to rise by one and kept() to fall back to zero. That pins down that the request shape really is the one the raw font's engine sends.